Callers can tokenize formula text, but nothing tells them whether a formula is well formed the way the host package's formula_problem judges it. That means every subexpression is closed, which is what a spreadsheet program accepts as a formula. They need that check in C++, with a fallback signal when only the host's tokenizer can decide.

Today the header exposes `tokenize`, which mirrors the host tokenizer and returns either tokens or a `FormulaError`, along with `is_float_literal`. Nothing combines these into a yes/no judgment that matches formula_problem. I'll add a check that returns `FormulaResult<bool>`, built on top of `tokenize` rather than a separate scanner, so its behaviour can't drift from the tokenizer. A tokenize error of kind `NeedPython` (an operand with non-ASCII characters) has to be passed through unchanged, because the host must decide. Any other error, such as a syntax error or a closer with no opener, simply means the formula is not well formed, so the check returns false.

On success I count tokens with subtype `Open` and `Close` using a 64-bit counter, and the formula is well formed exactly when the count ends at zero. An unclosed opener gives false. The header comment should state the `NeedPython` case. Tests should cover balanced nesting, a missing closer, a stray closer, a plain syntax error, and a non-ASCII operand that yields `NeedPython`.